The rule for finding a student by CNP lives only inside the Excel student import. That rule is to pick the profile's CNP field that belongs to the student record and does not inherit its value, then match the student on it. Other features that need to recognise a student by CNP would have to copy the query and the selection logic, and the copies could drift apart, so students would get matched or duplicated inconsistently. I want one shared way to locate the profile's CNP field and look up a student by CNP, and the import should keep working exactly as it does now.

Today the TPreluareElevi constructor opens a read scope on DM->Tr and queries PROFIL_DIPLOMA for rows whose TIP_DE_DATE is 'CNP'. If there are none it throws "NU exista CNP in profil diploma!". Otherwise it walks the rows: it takes the first row as a fallback and prefers the one where ASOCIAT_CU is 'ELEVI' and SIMILAR_CU is blank. It keeps that row's form, page and field codes in three loose strings. GasesteSauCreeazaElev then runs a second query on DM->Q1 against "DATE", filtering VALOARE_TEXT and those three codes. It returns ID_ELEVI if a row exists, otherwise it creates a new ELEVI record, fills defaults from the profile, and writes the CNP into the chosen field with ScrieValoare.

The field selection and the lookup are generic and have nothing to do with Excel. The subtle part is preferring the student's own field over an inherited one, because the record editor never writes the inherited one and the rows come back in no set order. That is exactly the part I don't want re-derived somewhere else. So I'm moving both pieces into a small value type: one factory that reads the profile, and a method that returns a student's id for a CNP, or -1 when nobody matches. The three codes become public members, so ScrieValoare can still be handed the form, page and field when the import creates a student.

I could have kept the strings in the import and added only a free lookup function. That would leave the profile selection behind, and the selection is the piece most likely to be copied wrong. Bundling the codes with the lookup also means a caller can't pair a lookup with codes taken from a different row.

Some behaviour has to carry over unchanged. The factory must still throw the same message when the profile has no CNP row, and it should keep the first-row fallback when no row is the student's own. The lookup must close its query before returning in both outcomes, since GasesteSauCreeazaElev goes on to use Q2 and Q3 right after it. I'll keep the lookup on Q1 so it doesn't disturb them. The constructor's read scope only wrapped the profile query, so the factory should probably open its own scope the same way. The lookup ran without one before, inside whatever transaction the import row runs in, and it should stay that way; opening a read scope there needs a look before I do it. The -1 sentinel assumes no real ID_ELEVI is ever -1, which is probably true for generated ids, but I'll check.

Outside this file, the header swaps the three QString members for a single TCampCnp member and includes the new header. The new type itself needs its own header and source, added to the build. Nothing else in GasesteSauCreeazaElev changes: the default-value loop and the final ScrieValoare call keep their arguments, now read from the member's fields.

A test should pin down four things. A profile with an inherited CNP row listed before the student's own row must resolve to the own row. An empty profile must throw the existing message. Importing a CNP that already exists must return the existing id without creating a record. Importing a new CNP must create one student and store the CNP in the selected field, so that a second import of the same CNP finds that student.